Opening a very large playlist, for example one with hundreds of thousands of channels, costs far too much memory, because the list box holds every row as its own string. The list box should hold long lists cheaply, showing and searching rows as it does today.

Today ListRows keeps a QStringList, so each row is a separate QString with its own allocation and header. With 200,000 channels that per-row overhead dominates. I can instead keep all rows end to end in one QString and record in a vector where each row ends. Then a row costs its characters plus one qsizetype. text() can no longer hand back a const reference, so I add view(), which returns a QStringView slice of the shared buffer, and make text() build a copy from it. Callers such as ListBox::Matches should use the view so a search does not allocate for each row. The display role in data() now returns a copy, which is fine.

The guards change too. The row count must still fit in an int, and the total characters need a limit as well, so both go into one check. clear() swaps with empty containers so a long list gives its memory back. Tests should confirm the bounds of the first and last rows, that empty rows are kept, that a batch append equals single appends, and that clear followed by append starts fresh.